The QR code that `qelkit login` prints often cannot be scanned. Without colours, the dark modules are drawn as block glyphs in the terminal's text colour. On a dark-background terminal that gives an inverted code. The code is also drawn at full size, quiet zone and all, whatever the window size, so on a small window it scrolls or wraps before anyone can scan it. Login should show a code that phone apps read on dark and light terminals alike, and fits the window along with a short hint line. Users should be able to choose the drawing with `--qr colour|dark|light`, with a sensible default.

Today `cmd_login` calls `render_half_blocks(read_qr_png(png), colours_wanted(qr_stream))`. With colours it wraps each line in black on bright white (`30;107`). Without colours it emits plain half blocks for the dark modules and trims trailing spaces. That plain form only looks right when the terminal's foreground is dark and its background light. The renderer also walks the whole `qr.size`, including the PNG's quiet zone, and pays no attention to how many rows or columns the terminal has. After the code comes a "Scan the code..." line, and without `--wait` a second, long line about json/data.json.

I want the choice of drawing to be an explicit style: colour, dark background or light background. For dark backgrounds the glyph should stand for the light modules rather than the dark ones, so the lit cells form the light parts of the code. The default follows from the stream the code goes to. That means I have to work out `qr_stream` before rendering, and before the PNG file is opened, so a bad `--qr` value is a usage error before any login starts. If colours are allowed, colour wins. Otherwise I read COLORFGBG's last field: 0–6 and 8 count as dark, the rest of 0–15 as light, and anything unparsable falls back to dark. A flag lets users override a wrong guess. I also accept "color" as well as "colour" in `parse_qr_style`. For the colour style I emit `30;47;107` so terminals without bright white still get white.

For fitting, I take the terminal size with TIOCGWINSZ on the stream's descriptor. A failed ioctl or a zero size keeps `TerminalSize`'s defaults. I leave room for two lines: one text line and the cursor's line. That is why the non-wait path shrinks to one short message and the "Scan the code..." line moves to the wait path only. The renderer then draws the bare symbol with a quiet zone of its own choosing. Vertically it draws as many lines as fit, between the bare symbol plus at least a quiet half line, `(symbol+3)/2`, and the full 4-module quiet zone. Horizontally it clamps the side margin between 1 and 4 columns from `max_columns`. An odd symbol size leaves a last half line, which must read as quiet zone.

I need to add `--qr` to the login option table and to `kLoginHelp`, including what the default depends on.

On tests: the old CliQr tests in the CLI test file assume the boolean signature and the old escape sequence, so they have to go from there. They probably need replacing with renderer tests for each style and for cramped sizes. Those should check that the drawing still decodes, which is why the test helpers get a `decode_qr_gray` next to `decode_qr_png`, so a rendered dark-background image can be decoded directly. The login-with-wait test should set COLORFGBG to "0;15", a light terminal, so the stderr code it reads back uses a known style.